When a project is updated to a new map version, the resulting project is treated as new to the translation memory. The user is asked for the target language again, even though the next version of a map is translated into the same language. The updated project should keep the language pair of the project it came from, without asking, and the memory should record that pair for the new project file.

Today TMemoryAccess::ReadLanguages does two jobs in one place. It runs RunAndWait against the memory, calls ProjectLanguages for the key, and on failure sets m_failed and reports. It also writes the result straight into m_languages, so the result always becomes the open project's pair. To carry the old project's pair over during an update, I need to look up another project's pair without replacing the open one. So I move the lookup into a new LanguagesOf(project) that returns the pair. It gives none when the memory is disabled or nothing is recorded, or when the recorded Target is empty, and it handles failures the same way as before. ReadLanguages then just assigns its result.

The document side reads the old project's pair before the new project is adopted and keeps it. After ReadLanguages it applies the kept pair through SetLanguages, but only when the new project has no pair of its own and the memory has not failed. The kept pair is cleared whenever the memory is enabled and a project is open. A test should update a saved project to a v2 project and check three things: no question is asked, the label shows "Memory: en → fr", and the memory records Target "fr" for the new file.